The engine-status JSON round-trip fuzzer only checks that the id, machine and application text fields survive a parse/serialize/parse cycle. The silence, acknowledgement and next-window text fields are never compared, so round-trip bugs in them go unnoticed. The fuzzer should cover all of them.

Right now the fuzz harness parses input into an EngineStatus and serializes it with engineStatusJson at a `now` taken from the parsed time, or a default time_point if there is none. It parses that again and traps if the reparse fails. It then walks a list of pointers-to-member covering id, machine and application. For each one it traps unless sameText agrees, then copies the original value into the reparsed struct, probably so that a later whole-struct comparison isn't thrown off by text differences sameText tolerates. Any text field outside that list is compared only by whatever follows, or not at all. A lossy round trip in silencedBy, silenceReason, acknowledgedBy or nextWindow could slip past.

The simplest fix is to add those four members to the same initializer list rather than write separate checks. That keeps the sameText plus normalize pattern in one place. It only works if all seven members share a type, because the braced list has to deduce one pointer-to-member type. I need to confirm the new fields use the same type as id, probably an optional string. If nextWindow is actually a time or structured value, it needs its own handling. I also need to check that the serializer writes these fields and that the parser reads them back. Otherwise the fuzzer will trap at once on valid input.